The change history shows raw database column names such as brak, kol_vo and time in the text describing each edit, both in the change log and in a journal record's history. Users read Russian, so these fields should appear under readable Russian labels (брак, кол-во, часы).

Right now accounts_dep.change_text(old_values, new_values) builds a "column: old → new" string from the raw keys of the stored row images, so an edit to smena reads "brak: 0 → 1; kol_vo: 10 → 12; time: 8 → 10". The record history in the journal's context menu uses the same text, giving "изменено time: 7 → 6". The old and new values themselves are fine; only the field names need to become the labels the user sees in the forms.

I would keep the stored history exactly as written and map names to labels only when the text is produced. That way existing log rows also read correctly, and a later rename of a label does not rewrite history. A column with no label should probably still fall back to its raw name rather than vanish. The ordering and separators stay as they are. The test should pin the exact strings "брак: 0 → 1; кол-во: 10 → 12; часы: 8 → 10" and "изменено часы: 7 → 6", with the newest entry still first.